The single-file data window fills its protocol and result grids from data-file header lines using bare row numbers: 1, 7, 8, 13, 15–19, 20–22, a 30-row offset for samples and a 20-row result grid. The series window does the same job with its own copy of that mapping. The two can quietly drift apart, and nobody reading the code can tell which header line a number means. Both windows should place the same header values in the same cells, from one agreed description of the data-file header. Row-for-row output must not change.

Today `showLoadedDataFile` writes the header cells itself. It puts the title in row 0 of both grids. Header rows 1 to 5 go into both grids. Row 7 goes into the protocol grid only. Rows 8 and 9 are formatted with "#####0.0###". `minRow` and `maxRow` go into rows 10 and 11, the sample interval into row 13, and the five test parameters into rows 15 to 19 of the protocol grid and 8 to 12 of the result grid. Header values 20 to 22 land one row lower. The comment box and the project label use the same raw indices 20, 21, 22 and 1. The grid is sized `n + 31`, and the sample columns start at 31 with `row - 30` as the sample number. `prepareGrids` hard-codes 20 result rows.

The series code already has `protocolHeaderCell`, which encodes nearly the same mapping with its own literals. So the numbers live in at least two places, and the reader and importer carry more of them. That duplication is the real problem. It is moving to a shared header-grid unit, alongside a header-lines description in `datafile`. I want this window to use that shared cell function instead of a third copy, so one definition decides what a set's header column looks like.

I add a small `fillHeaderCells(set)` that loops over `kProtocolHeaderRows` and `kResultGridRows`, asks the shared functions for each cell, and writes only the cells that are not empty. Skipping empty strings changes nothing, because `prepareGrids` has just cleared the cells. I also considered keeping the explicit writes and only swapping literals for named constants. That would remove the magic numbers but keep two mappings that can disagree, so I reject it.

One real difference needs care. The shared protocol cell returns `headerValues` for rows 10 and 11, but this window has always shown the rounded `minRow`/`maxRow` as integers there. I keep that by writing them after `fillHeaderCells`, at `datafile::kMinVelocityRow` and `kMaxVelocityRow`, so they override. Row 0 now comes from `dataFileNames[set]` rather than `title`. I still need to check that the single-file load fills `dataFileNames[1]` with the same text, and that `setCount` is 1 before the fill, which the function already sets early. The result grid mapping, title, rows 1–5 and parameters at 8–12, also has to match whatever `resultHeaderCell` produces.

The remaining literals become names. The comment text uses `kConfiguration`, `kWeather` and `kRoad`. The project label uses `kProject`. The sample sources use a local `head = datafile::kHeaderLineCount`, starting at `head + 1` and numbering `row - head`. Sizing becomes `n + kProtocolHeaderRows`, which should equal the old 31 if that constant is one past the header line count, as the series `protocolRows` change implies. The series loader, the reader and the importer switch to the same constants in parallel.

A test should load a known data file and compare every header cell of both grids against the values the old literal layout gave. That includes rows 8 and 9 formatting, the integer min/max rows, the interval in row 13, and the parameters in both grids. It should assert that the first sample sits at grid row 31 labelled 1 and that the grid has `n + 31` rows. It should also check that the single-file header column equals the series window's column for set 1 on the same file.